When the model's extension belongs to several Assimp readers, or to none, the check for whether the OBJ reader will run asks other readers whether they take the file before the importer is confined. The glTF 1 reader reads the whole model to answer. Only the OBJ reader's look at the file's first bytes should happen before confinement.

Today `ObjImporterWillRead` handles the case where no single reader owns the ending extension in two steps. First it asks the OBJ reader's `CanRead`. If that passes, it walks `by_extension` and then all readers, calling `CanRead` on each until one accepts. So every reader ahead of the OBJ reader inspects the file unconfined, and glTF 1's check reads the whole model. That walk is the cause. Filtering which readers get asked would still run someone else's check unconfined.

Instead I take only the reader Assimp asks first: `by_extension[0]`, or index 0 when `by_extension` is empty. If that reader is not the OBJ one, I return false and leave the model to the confined import, which looks it through as the OBJ reader opens it. If it is the OBJ reader, its `CanRead` alone decides. I guard `first >= count` for an empty reader list, and the header comment must now say "as far as the OBJ reader alone tells".

A test should check two things. With a shared extension where the OBJ reader is not first, no other reader's `CanRead` runs before confinement and the result is false. With the OBJ reader first and OBJ content, the result is true.